Every swappable platform service (clipboard, choosers, opener, dialogs, script host, plist converter, page editor factory, window menu binder, hot folder journal) hand-rolls its own install/swap/fallback code, each in a slightly different style. The goal is one uniform way to hold, swap and query an installed service, so the seams that tests use behave consistently.

Today the clipboard keeps its service in a function-local static pointer reached through installed(). setService reads the old value, assigns the new one and returns the old. text() and setText check installed() and otherwise fall back to the system QClipboard. Other services do the same thing in other ways: plain namespace-scope pointers, function-local statics, std::exchange, or a ternary against a static default. The logic is identical but spelled differently each time. I'm putting it in one shared holder with exchange, get, getOr and a boolean test, and moving every service onto it together. The clipboard keeps its null-check-then-system fallback. It doesn't use getOr, because the system clipboard isn't a ClipboardService.

Behaviour must not change. setService still returns the previous service. Installing nullptr still falls back to the system clipboard. text() still returns an empty QString when there is no QGuiApplication. The window-menu and page-editor slots hold std::function values, not pointers, so the holder has to work for both. Those two stay function-local statics, probably because of initialization order. The pointer slots become namespace-scope objects. That is only sound if the holder's default construction happens before any use, so it probably needs to be constant-initialized, and I still need to check that. Tests should pin down that exchange returns the prior value, that a null install restores the fallback, and that an installed fake receives text() and setText calls.